The benchmark that compares our GIF encoding against giflib defines its own console reporter. That reporter records each benchmark's median (or single) real and CPU time, and the file also defines the code that prints time ratios after the table. Other benchmarks that want the same side-by-side ratio output would have to copy all of it. I want that ratio-reporting behaviour available to any benchmark in the project, with the output this one prints unchanged.

Today this file holds a Timing struct with real and cpu doubles, and a RatioReporter built on benchmark::ConsoleReporter. Its ReportRuns prints the normal table and then stores one Timing per function name. It prefers the "median" aggregate when repetitions exist and otherwise takes the plain iteration result. It skips errored runs and uses a std::set of names to stop later iteration runs overwriting a median. printRatio then prints real and CPU ratios with a fixed format and a target suffix. None of this is specific to GIF, so it belongs in a shared header, "ratio_reporter.h", next to "text_art_capture.h", which already serves the same purpose.

I am moving the code as it is rather than reworking it. I keep the median-wins rule and the real/cpu split, since the comment says CPU time is the fairer measure on a busy machine. Once the set is gone from this file I can drop its <set> include, but I keep <map> because other code here probably still uses it. The new header needs the benchmark, map, set, string and vector includes, and cstdio for printf. It also needs its own namespace or inline linkage so it can be included in more than one benchmark. The call sites in main stay the same if the names stay the same. That is worth confirming. A quick test should check that a median overrides an earlier iteration result, and that an iteration arriving after the median does not replace it.